The secret store calls the window layer's message box directly when the desktop keychain is out of reach. That ties a non-UI piece to the widgets, so it can't be used or tested without them. The warning should still reach the user once, and go to the log when no window is set up.

Right now KeychainSecretStore::write keeps the secret in memory when the keychain fails. The first time that happens it sets told_ and calls showMessage from ui.h. That include is the only thing tying the store to the widget side. A test or a non-GUI tool that links the store also pulls in message boxes. I want the dependency to point the other way. SecretStore gets a static Notice, a std::function taking the text, with setNotice to fill it in and tell to use it. The window side installs its message box at startup. Until then tell falls back to qWarning, so the text still shows up somewhere.

A static hook on the base class fits better than a virtual method. Tests already swap whole stores through install, and the notice is about reaching the user, not about storage. The told_ once-only guard stays as it is. The window setup probably still needs to call setNotice. A test should set a capturing notice, force fallBack, and write twice. The notice should fire exactly once with kUnavailableMessage, and nothing should break when no notice is set.